A popup window opened just before a file requester or message box can end up covering the dialogue, most visibly under Wine, or can stay hidden afterwards. The dialogue should stay uncovered while it is open, and every such popup should appear once the dialogue closes.

Today `HiddenPopups` takes only the list of popups. It hides the ones for which `IsWindowVisible` is true and probably keeps them in `m_hidden`, so the destructor can show them again. The platform now shows a new popup late: `OpenWindow` marks it `showPending` and posts it `kShowPendingMessage`. If a requester or message box opens before that message is handled, the popup is not visible yet, so the loop skips it. The posted message then probably gets handled inside the dialogue's modal loop. That shows the popup on top of the dialogue, the same case the hiding exists to prevent.

I add a second list, `notShownYet`, and put it straight into `m_hidden`, so the existing destructor shows those popups at the end with no further change. The caller gets this list from `TakePendingPopups`, which should also clear `showPending`, so the late message does nothing. A pending popup is not visible, so the loop skips it and it cannot enter `m_hidden` twice. I still need to check that the destructor can cope with a popup destroyed while the dialogue was up. A test should open a popup and show a message box at once. The popup should stay hidden while the box is open, appear after it closes, and not be shown again when the posted message arrives.